The benchmark comment on filtering says a filter reads every row on the server, and that no longer describes what happens. Filtered paging reads rows in order only until the screen is full, and reads every row only when nothing matches. The benchmarks should state this correctly and should also measure that worst case, a filter matching nothing, so regressions in it show up.

Today `page` runs the catalogue's `page` call for a filter, an order and an offset. It skips with "the page is not full" whenever the result fails or holds fewer than `screen_rows` rows. `BM_first_screen_filtered` uses "série 97", which matches early, so it only measures the cheap case where the scan stops once the screen fills. The comment above it claims every row is read, which is the expensive case, and nothing measures that case. A filter matching nothing, such as "no such text", forces a full scan. It would return an empty page, though, and the current size check would abort the benchmark.

I am giving `page` a trailing `full` parameter that defaults to true. When it is false, only a failed result counts as an error. The existing callers stay untouched and keep the full-page check. The new benchmark passes false because an empty result is correct for it. I'm not adding a separate helper, since one flag keeps a single loop. The comment now states both cases: in order until the screen is full, and every row when nothing matches. It reports in milliseconds like the others. I could also check that the empty case really returns zero rows, but the aim here is timing, and a failed result is still caught.